Once an animation view stops drawing frames (it is paused, it finishes, or it leaves its window), the graphics layer goes on holding the storage its frames kept for reuse. That storage includes the pooled pixel buffer of the last canvas, spare coverage drawings and clip coverage buffers. Nothing gives any of it back, so an idle view keeps memory it no longer needs. I want a single way to return all of that kept storage when drawing stops. Drawing must still work afterward, and the next frame should come out pixel for pixel the same as before.

The shared PixelBufferPool takes a finished canvas's buffer back when its last image is let go, and it keeps that buffer for the next frame up to its bound. The existing test shows this: the same size drawn frame after frame allocates once. Clip and coverage drawing keep their own spares, probably through SpareCoverageDrawings and ClipCoverageBuffers, for the next context. All of this is the right behaviour while frames are being drawn. Once a view stops, though, nothing asks these caches to empty, so the memory stays retained indefinitely.

I do not want each caller to know about every cache. I plan to add one entry point, KeptStorage::release(), that empties the pool and drops the kept drawings and clip buffers together. The view side can call it when its display link stops or the view is hidden, next to clearing the compositor's ContentCache. An alternative is to shrink the pool's bound or release on every frame, but that would defeat the reuse the pool exists for. Releasing only at the idle transition keeps steady playback cheap. For this to be testable, the pool needs to report its retainedBytes(), and the two coverage caches need to expose a keptCount().

The test draws a frame that uses a fractional clip rect, which should exercise the clip coverage buffers, and fills an ellipse. It copies the pixels, then lets the image go and checks that the pool retains something. It then calls release and checks that the pool's bytes and both kept counts are zero. Finally it draws again and checks the pixels match the copy exactly, which covers the edge case that a cache emptied mid-life must rebuild cleanly rather than hand out stale or uncleared storage. On the view side, a separate test should check that pausing, finishing and hiding each leave ContentCache::pixelsInUse() at zero, with no display link running.